When recording live pings with video, the every-K-th-frame spacing is worked out from the latest single ping interval. So one late or early ping changes how often camera frames are saved. The spacing should follow the steady ping pace, so the frame rate in recordings stays even when ping timing jitters.

Right now OnPingProcessed passes rs.ping_interval_ms into frames_.FrameFor, and that value comes from MakeRecordSettings for the current ping. The frame interval is therefore computed from one instantaneous interval. With pings every 203 ms at a rate of 1.6, the interval is 3. But a single 363 ms gap gives 2, and the 43 ms catch-up ping after it gives 15, so the video cadence lurches. Instead I'll have RecordingFrames keep a running mean of the ping interval, fed with NotePingInterval on every live ping, and have FrameFor use that mean. I could smooth inside FrameFor, but then it would only see intervals while recording. Feeding it on every live ping, whether or not recording is on, means the mean is already settled when recording starts. Playback pings must not feed it. I round ping_interval_ms() to an int. A first ping with no interval (0) should leave the mean unmeasured, and then the rule falls back to 1 s.

The other callers of FrameFor also need updating: the benchmark and the test rig. A test should show that the jitter sequence still gives a period of 203 and K of 3. It should also show that eight pings at a new pace bring the mean to 100, and that a following 108 moves it to 101.